A script can still take unbounded memory through arrays and records. Each dynamic array is capped in length, but nothing limits the total: a script can allocate many large arrays, nest static arrays, or keep copying records until the host runs out of memory. The executor needs a limit on the combined size of all arrays and records a script holds, so that a runaway script fails with OutOfMemory and does not exhaust the process.

Today an Aggregate is built with std::make_shared straight from InitValue, CopyValue and setArrayLength. The only guard is MaxArrayLength, which bounds the length of one array at 1 << 24 and takes no account of the element type. An array of records, nested arrays, or many arrays side by side therefore add up without bound. A per-array cap cannot fix this. The limit has to be a running count of the cells each executor holds. I have the Aggregate constructor add its cell count to a counter and the destructor subtract it. Every creation site goes through a helper that checks the counter against the executor's limit and fails with OutOfMemory when it would be exceeded.

For that check, InitValue and CopyValue need the Context, and so does every caller. In this file that means ConstExpr::Get and VarExpr::Get, which now pass C into CopyValue. I also lower MaxArrayLength to 1 << 22 and read it as the number of cells in one array or record. setArrayLength then divides the limit by the cells per element. The parser's bounds check is done in unsigned arithmetic so that high - low cannot overflow. Globals are set up in the constructor with an unbounded context, on the assumption that the compiler already bounds their cells. Tests should check that many moderate arrays together hit OutOfMemory, that freeing arrays lets later allocation succeed, and that copying a record counts against the limit too.